When the rig writes a serial number taken from the register to a robot, the register marks that number as used with the robot's MAC, but nothing is recorded in the rig's run history. Each serial write should be recorded in the run history under the serial the robot actually took, together with its MAC. Without that record, provisioning work cannot be traced or audited later.

The test today provisions a robot with `--register-add SN-NEW-0001`. It confirms the register's `--list` output shows that number as used with MAC 02:00:00:00:0a:01. I have to make the serial-write flow also append a run record of kind `RunKind::kSerialWrite`. The robot identity on that record has to be the number taken from the register and the MAC the robot reported. The record must carry the new serial, not whatever serial the robot had before. That is the easy thing to get wrong if the record is built from identity read before the write. Where in the write path that identity is captured probably needs a look.

In the test I clear `m_recordsUrl` so the rig falls back to the file store in the state folder, `kDefaultRecordsFile`. I then open it directly through `OpenRecordsStore` with a `kFile` location. The history should hold exactly one run, so the test also pins down that provisioning doesn't leave a second, duplicate record. The assertion on serial plus MAC ties the record to the same pair the register reports.